When a repair run produces no output and the user saves, the save finishes silently: no message appears. The user can't tell whether the save ran or failed. A save that writes nothing should say so plainly, with "No files were saved.", just as a successful save reports "Image(s) saved successfully."

Today, when the repair fails, the save path in mainwindowsave::save shows no message at all, and the test in failedAttemptsLeaveNothing encodes that by expecting an empty message list. I want the save to report "No files were saved." in that case. The test should expect exactly one message in both branches: the success text when repaired, the new text otherwise. The save code itself changes elsewhere and still needs a look to confirm it emits this text when nothing is copied. The check that the files under RepairedFiles match outputs, and that g_state.savedCount matches its size, stays as it is.

There is a complication in the test. The RunWatch currently lives until the end of the function, and it closes the run's completion box. If it is still alive during the save, it may also catch and close the new save message box, so the recorder (messages) would never see it. So I scope the watch and the repairWithSample call in their own block, destroying the watch before the save. A short comment should explain that the save's messages belong to the recorder. The test then pins that both the failed and successful paths produce exactly one, correct message.